Today the configuration header export assumes that every chip model has the same features. It always writes a modulation line, GPIO and PA lines, a Direct Mode line and a Mode line. It also writes a fixed five-row key grid, every register row in index order, and the same blank separator and "PA Comp" label.

Models that are OOK-only, lack GPIO pins, run Direct-only or asynchronous-only, have fewer key registers, or have their own key-mode list get headers that describe controls they do not have. The export should follow each model's profile so that every header matches the chip it is for.

The exporter builds its summary comment from fixed assumptions. MainDialogLines writes Modulation from the list and writes Deviation whenever the modulation is not OOK. It always writes GPIO0/GPIO1 and the PA1–PA3 lines that depend on them, and it labels PA compensation "PA Comp". DirectLines always writes Direct Mode, and writes the Clock line whenever the mode is not "Asynchronous ". ExportConfigHeader always writes "Mode". It decides on the key grid by comparing buttonMode against sel::kButtonMatrix and sel::kButtonScan, and KeyGrid draws five rows of three. The register array then walks every index from 0 to kRegisterCount. Banner puts Blanks(11) around the include guard.

All of these are model facts. The register computation and the importer are moving to profile rules: modulationChoice, gpioPins, synchronousDirect and packetMode, plus a KeyMode table read through KeyModeAt, with KeyRule values and KeyCodesTyped. The fixed ButtonMode string list is gone, so ButtonMode entries now come from the profile. That means the exporter's string tests against "Normal ", "Matrix ", "Toggle ", "PWM " and "Scan " no longer have a fixed list behind them. I'll branch on the mode's rule instead. Scan writes Scan Wait Time and no Data Inv. Every other rule writes Data Inv. Toggle and Pwm also write the On/Off Button line. If KeyModeAt returns null, I skip all three, and that matches RegisterCalc, which skips ButtonMode when the mode is null.

For an OOK-only model I print the literal "OOK" rather than reading the modulation list, and I suppress Deviation even if the stored modulation value says otherwise. The model has no list, so the stored value can't be trusted. GPIO and PA lines go inside the gpioPins test. The "PA" text lookup stays as it is, because a clock-holding GPIO still has no "PA" entry. Direct Mode and Clock both depend on synchronousDirect. When packetMode is false, no Mode line is written and the Direct lines always follow, even if settings.directMode is false.

The key grid uses RegisterCalc's KeyCodes test, a non-null mode and KeyCodesTyped, plus packet mode. The key count is min(keyRegisters.size(), kKeyCount), the same bound KeyCodes uses, so the grid never reads keyCode past what the registers hold. KeyGrid now takes that count. Rows continue while row*3 < keys, and the last row may be short. The comment says a rule runs above each row and below the last, and I need to check that the closing rule still appears after a partial row. The two-digit spacing logic stays the same.

Register rows come from profile.header.rows instead of a plain 0..kRegisterCount loop. A model can order or omit rows. I skip out-of-range entries rather than indexing hexText with them. The CRC still covers CrcOfRegisterTexts(hexText) in full, so it is independent of which rows get printed. I still need to look at whether that is right for models with fewer rows. The separator and the PA compensation key come from profile.header. The trailing Blanks(11) before rf_config stays fixed, and that may be worth a second look.

I still need to look at the profile definitions: the existing model has to supply rows 0..N-1 in order, a separator equal to eleven blanks, and "PA Comp". If it does, its output stays byte-identical. Tests should pin a golden header for the existing model. They should also check:
- an OOK-only profile yields "OOK" and no Deviation;
- a no-GPIO profile has no GPIO or PA lines;
- a Direct-only profile has no Mode line;
- an asynchronous-only profile has no Direct Mode or Clock line;
- a 10-key profile gets a grid with three full rows and one single key;
- a rows list with an out-of-range index is skipped;
- a null KeyModeAt drops the Data Inv, On/Off and Scan lines.